Opening a folder with tens of thousands of files in the file list makes the browser feel stuck. No names appear until every file has been listed, or tag-read when a filter is on, and then all rows go in at once, which freezes the window. Choosing another folder, mask or filter mid-way still waits for the old listing to finish. Closing or releasing the browser cannot stop it either. Names should appear as they are found, the window should stay responsive throughout, and a new choice or a close should abandon the running listing at once.

Today `fillFileList` calls `listFolderFiles` on the GUI thread. A `RunHooks::processEvents` callback pumps `QCoreApplication::processEvents()` whenever 15 ms or 50 files have passed, and a progress callback drives `m_fileProgress`. The whole list of names is built first and letter-sorted if `m_state.letterSorted` is set. Only then is the list cleared and filled with one `addItems`. If the user picks another folder during the pump, `m_refillPending` is set, but the running listing still runs to its end before the do/while loop starts over. Nothing can interrupt it: neither `release` nor destruction of the browser has a way to stop it.

The cause is that the reading and the showing both happen on the one thread, and showing happens in a single block at the end. Pumping events from inside a library callback keeps the window alive, but only barely. One `addItems` of 100,000 names, plus the list measuring every row, is a long stall of its own. So I am moving the listing into a background job built from a request holding the folder, mask, filter, `useId3v2` flag and letter-sort flag. The job exposes `takeFound`, `finished`, `cancelled`, `cancel`, `total` and `position`. The job's own code lives in another file that I still have to write and check. In particular, its destructor probably has to wait for its thread.

On the GUI side, `fillOnce` runs a local `QEventLoop` driven by a single-shot `QTimer`. Each tick takes whatever the job found and inserts rows for up to 15 ms, in slices of 1000. The timer restarts at 0 ms while rows are still waiting and at 5 ms when idle. The loop exits with 1 once the job has finished and nothing is left to show. `finished` is read before taking the found names, so a batch found right at the end cannot be missed. Any other exit code means the application is quitting, and the refill loop stops rather than spinning. I keep the nested loop, rather than going fully asynchronous, because `fillFileList` is synchronous and callers probably rely on `listFilled` having fired and `m_state.files` being complete when it returns. `m_eventsProcessed` still fires on every tick, so tests that hook it keep working.

Row sizing is the other half of the problem. Setting `setUniformItemSizes(true)` makes the list quick, but Qt then sizes every row like one row. That would clip long names from the horizontal scroll range. So I track the widest name by `horizontalAdvance` and put its size hint on the last row. The previous last row's hint is cleared whenever rows are appended. An event filter on `m_fileList` recomputes the widest name on `FontChange`, since the widths change with the font.

On re-entry, a refill requested while a fill runs now cancels the job and clears the list, the files and the selection straight away. The outer loop then starts a fresh `fillOnce`. After the loop, the job is cancelled and reset, progress goes back to zero, and `syncSelection` runs before `listFilled`. `release` clears `m_refillPending` and cancels the job, and a new destructor cancels it too. Progress shows tag-reading position against `total` when the job reports one. Otherwise it shows rows shown against rows found. `QCoreApplication` is no longer needed in this file.

Tests should cover several points. A large folder shows rows before the fill completes. A folder change mid-fill ends with only the new folder's names, with `listFilled` emitted once. Letter-sorted order matches the previous result. The widest name still sets the scroll range after appends and after a font change. Releasing or destroying during a fill returns promptly without a crash.